Comparing and uploading fishing saved-variables files takes too much time and memory when characters have long catch histories. Comparing parses the whole file twice and builds a full record for every catch just to count them. Uploading builds every new catch as a full record before turning the payload into text. Large files should compare and upload without that cost. The per-character totals, new counts, listed characters (excluded ones included when comparing) and upload text must stay exactly as they are, because the site and the status view rely on them.

Today `compare_fishing_file` calls `read_fishing_file` twice. The first call passes an empty sync map to get every valid catch. The second passes `state.characters` to get only the catches above the site's id. It also builds a throwaway `UploadContext` with an empty client. `build_fishing_statuses` then pairs `all[i]` with `unsent[i]` by index and takes `catches.size()` of each. For uploads, `build_uploads` calls `read_fishing_file` once per file, sums `catches.size()`, and passes `payload->to_json()` through `payload_text`. In both paths each catch is read completely by `read_catch`, optional fields and all, into `FishingCharacter::catches`. Comparing only needs counts, and uploading only needs the final text, so most of that work is wasted.

I want to split reading into stages. First I read the root table, meaning the schema, the addon version and a pointer to the characters table, and report the same `FishingFileError` cases as before. Then I read character entries whose catches are kept as raw value pointers and not parsed. The header already describes that shape: `character.catches` stays empty and the entry lists the catch values. Compare reads the root once, lists entries with an empty exclusion set so excluded characters still appear, and counts catches against `new_catch_threshold(character, state.characters)`. That removes the second pass and the fragile index pairing. Upload reads entries with `context.excluded` and hands the root, entries, sync map and context to a text builder that probably parses each new catch only as it writes it. That builder also reports how many catches it wrote, and that number feeds `batch.counts`.

I could keep `read_fishing_file` and count `catch_list` sizes, but that would count malformed catches that `read_catch` rejects and change the totals. So the validity rule moves into a shared helper that checks only the required fields (id, time, itemID, quantity, mapID, positive id). `read_catch` builds on it and counting uses it through `valid_catch_id`. Both paths then accept exactly the same catches, and counting never touches the optional fields. `read_fishing_file` and `read_fishing_characters` stay as the whole-payload path. `read_fishing_character` becomes `read_fishing_entry`. `build_fishing_statuses` leaves the header. The source file now includes the catches and payload headers instead of `payload_text`.

There are edge cases to keep right. A character unknown to the site should count every valid catch as new. A character whose site id is above the file's last id should fall back to threshold 0, as `catch_threshold` does today. Invalid catches count toward neither the total nor the new count. A file with no characters left after exclusion is still skipped in upload. In the status loop I move fields out of the entry after computing `counts` and `known`, because the guid is read for `contains` before the move.

Tests should check that compare statuses match the old totals and new counts, including for malformed catches, excluded characters and unknown characters. They should also check that upload text is byte-identical to what `to_json` produced before, and that `batch.characters` and the catch count agree with it. Error text for a missing table or a wrong `characters` field must not change.